The annotation count and history queries, such as how many strokes, markups and notes a document has, the undo and redo depth, and marking a file annotation as deleted, currently take a whole document tab. Yet they only read or touch the tab's annotation state. This ties simple bookkeeping to the full tab and makes it awkward to use or test apart from it. The same holds for the small canvas helpers that forget the cursor and redraw. These queries should work directly on the annotation state they concern. Behaviour, counts and undo semantics must stay exactly as they are.

Right now tab_stroke_count, tab_markup_count, tab_note_count, undo_depth, redo_depth and tab_mark_annotation_deleted all receive a DocTab pointer, even though every piece of state they care about lives in tab->annots. The tests already reach into tab.t.annots.deleted_objs and tab.t.annots.annots_dirty directly, so that sub-struct is plainly where the lists, the undo history and the deleted-object record sit. Handing over the whole tab hides that. Anyone reading a call site cannot tell these are pure annotation-state operations and not something that also looks at widgets, selection or rendering.

My plan is to narrow each of these functions to take a pointer to the annotation state itself. Callers then pass &tab->annots, or &tab.t.annots in the tests that wrap a DocTab inside an AnnotTab. I am doing the same for the two canvas helpers. canvas_forget_cursor probably only needs the pointer state, so it should take &tab->pointer. annot_canvas_redraw probably only needs the widgets, so it should take &tab->widgets. I still need to confirm both of those inside their bodies before committing to the narrower types.

There is another path the code itself suggests: leave the DocTab-taking functions in place as thin wrappers around new narrower versions. I don't want that. It doubles the API surface and leaves two names for one query, and callers would keep picking the broad one out of habit. The functions that genuinely need more than the annotation state stay as they are. annot_rotate_cw, annot_undo, tab_clear_all_annotations, annot_delete_selection_key, selection_add and tab_set_annot_tool all read the selection, the tool or the pages, so they keep taking the tab. The split should follow what each function actually reads.

One edge case needs care. In annot_bar_sync the undo and redo sensitivity lines evaluate `can && undo_depth(...)`, and the line just before them guards on `if (tab)`, which suggests tab may be NULL there. With the new form the argument becomes &tab->annots, which is only formed when `can` is true because of short-circuiting. I need to check that `can` implies a non-null tab, as it presumably does today, since the old call already dereferenced tab inside. on_clear_clicked calls tab_annotations_all_known(tab) first, so tab is assumed valid there as well. I should also check whether tab_stroke and friends that index a single item should move too. For now the display test still calls tab_stroke(tab, 1), so I am leaving those alone unless the header makes the split obvious.

Beyond the headers and implementations, every caller has to follow. That means the annotation bar's sync, set_tool, on_clear_clicked and annot_mode_leave, the display-level canvas test, the gesture and undo tests, and the selection-edit tests here. The compiler will flag each mismatched pointer type, which is reassuring for a mechanical change like this. Still, I want to grep for any caller that casts or goes through a void pointer, since those would slip past the type check.

The tests should pin down that nothing behavioural moved. Undo depth must still rise by exactly one for a group rotation and for a combined delete of strokes, markups and notes. It must stay unchanged when a sticky note refuses to rotate, and stay unchanged when the delete key has nothing selected. Counts after clearing and after undo must match the earlier values. After a clear, deleted_objs must still hold exactly the two expected object numbers: the earlier-marked 3 and the stroke's 7. Existing assertions cover all of this once they call the narrowed functions.